Several estimators each build their own Cholesky check around Eigen's LLT before inverting or solving with a symmetric matrix. The LP-IV kernel, smooth LP, IVX, the survey efficiency test, the quantile sandwich and the panel within bread all do this, and the checks disagree. Some test for a positive diagonal, some only for a finite factor, and the quantile fit checks only info(), so a NaN pivot can get through. The goal is one shared way to factor or invert a symmetric positive-definite matrix, with each caller choosing its singularity test and keeping its current error messages.

In the LP-IV kernel, a local factor() wraps Eigen::LLT. It throws the HAC singular error when info() is not Success or when a diagonal entry of the factor is not strictly positive, which also catches a NaN pivot. kernel_on calls it twice, once for Z'Z and once for X'P_Z X. Each time it then solves against the identity to get an explicit inverse and never uses the factor again. Smooth LP has a nearly identical factor() that returns an optional. IVX and the survey test check allFinite on the factor instead. The quantile fit checks only info(), which is the gap LLT leaves open for NaN.

Instead of keeping local wrappers, I am moving this into a shared linalg Cholesky header. It provides inv_spd and cholesky_lower, both returning an optional. Each caller passes a CholeskyTest policy: positive_diagonal, finite_factor, and probably a relative-pivot variant for the panel bread, since kPivotRelTol is still used there. In this file only the inverse is needed, so I replace factor() with spd_inverse(). It calls inv_spd with positive_diagonal and throws the same LpError::hac singular error with kZz or kXpzx when the result is empty. Callers that solve rather than invert, such as smooth LP, take the lower factor and use solve_with_lower. While doing this I also replace the local saturating-add copies in panel and smooth LP with velkor::sat_add from a common header.

Each site has to keep the test it had before. LP-IV and smooth LP stay on positive_diagonal, and IVX and survey stay on finite_factor. Quantile deliberately becomes stricter with positive_diagonal. The error text must not change. Tests should check that collinear instruments still raise the singular error with the kZz message. A weak instrument should raise it with the kXpzx message. Matrices that produce NaN pivots must be rejected under positive_diagonal. Inverses should match the old LLT solve within rounding on well-conditioned inputs.